The popup menu's owner-draw measuring code handles the screen DC, the menu font and the font selection by hand, with paired get/release, select/restore and create/delete calls. Everywhere else in the project these resources now go through the shared owning wrappers. Make the menu's measure path release its DC and font, and restore the old selection in the correct order, automatically on every exit. Behaviour must not change.

In the WM_MEASUREITEM branch of TPopupMenu::WindowMessage, I currently take the screen DC with GetDC(nullptr). I build the menu font from SPI_GETNONCLIENTMETRICS with CreateFontIndirectW and select it, or DEFAULT_GUI_FONT if creation fails. Then I run MeasureItem and the optional OnMeasureItem handler, select the old object back, delete the font and release the DC. Everything after GetDC is manual, so if a measure callback throws, the font leaks, it stays selected and the DC is never released. It is also the last hand-rolled pattern of its kind next to the TClientDC, TSelectObject and TFontHandle helpers the rest of the code uses. I replace it with a TClientDC for the screen. Inside an inner block I declare the TFontHandle first and the TSelectObject second. Destruction runs in reverse order, so the old object goes back into the DC before the font is deleted, and that ordering rule is what the header asks of TGdiObject. I add a comment so nobody reorders the two declarations.

The block scope also means font and selection are gone before itemWidth and itemHeight are clamped and written. The stock-font fallback must keep working when creation yields null, so the selection takes font.Get() or the stock object. The DC has to outlive the block, and it does because it is declared outside. A test should measure an owner-draw item and check that the sizes are unchanged. It should also confirm that the GDI object count stays flat across repeated measures, including when OnMeasureItem is set.